Every table object keeps its own in-memory connection for reading its files, held alive between reads. A program with many tables therefore holds many idle connections, each with its own memory, even though reading is sequential on a given thread. Also, that one connection sits inside a const object, so reads of the same table from different threads would share it. I want reading to keep the saving of not reopening a connection for every small file, but without one connection per table. Failures must still discard a connection that refused a file.

Today `decodeFile` is a const method that lazily creates `decoder_`, a mutable `unique_ptr<FileDecoder, FileDecoderDeleter>` wrapping a `Db`. It opens that connection with `openInMemory(..., SQLITE_OPEN_READWRITE)` and keeps it for the life of the table. Each read attaches the file bytes in place through `FileReading`, so one file replaces the previous one. That means nothing in the connection belongs to a particular table beyond the read in progress, and the table name is passed in per call. Tying the connection to the table is the wrong granularity. Cost grows with the number of tables, and because the member is mutable in a const method, two threads reading the same table would probably touch one sqlite handle at once.

I'll keep one reading connection per thread in a function-local `thread_local std::unique_ptr<Db>` inside an anonymous namespace. It is created on first use exactly as now, with the same failure message. A single process-wide connection guarded by a lock would serialise all reads, so I prefer the per-thread one. The catch handler resets the shared pointer instead of the member, which keeps the rule that a connection that refused a file is not reused. The next read on that thread then opens a fresh one. The `sqlite3_db_release_memory` call above `kKeptMemoryLimit` now targets the thread's connection.

The header has to lose the `FileDecoder` and `FileDecoderDeleter` declarations and the `decoder_` member, and `<memory>` is included for `make_unique`. The connection is now destroyed at thread exit, not with the table. I should check that `Db`'s destructor closes cleanly at that point, including on the main thread during shutdown. Tests should cover these cases: two different tables read alternately on one thread, a corrupt file followed by a good one on the same thread, and parallel reads of one table from several threads.